The photon shader splits a glass layer's energy into reflected and transmitted parts using a clear share (1 − opacity) kept in double precision. The material shader stores that share as a single-precision float. At some opacities, such as 0.1, the two shaders therefore produce different results. Both shaders should use the same clear share so that they agree exactly.

In split_energy the clear share is computed as 1.0 minus the opacity widened to double, and it is kept as a double. That double then scales both the specular reflection and the specular transmission. The material shader's blend stores the same share as a float, so the value it uses is rounded once more. 1 − 0.1 is not exactly representable as a float, so the photon result can differ from the material result by that rounding.

I will make clear a float by passing the double difference through to_single, and widen it back only where the products are formed. The products stay in double, and grey receives the same expressions as before apart from the rounded share. I prefer this to doing the arithmetic in float because the only difference between the shaders is the stored share. Opacity zero still leaves has_layer false.

A test should use opacity 0.1 with reflectances 0.2 and 0.6. It should check that the reflected and transmitted offers equal the values computed from the float-rounded share. It should also confirm that at least one of them differs from the unrounded calculation, so the test actually exercises the rounding.